When the test host sends more than two MIDI messages to the plugin in one call, the event list is written and read past the two-entry events array that VstEvents declares. Sanitizers or optimizers can treat this as out of bounds and misbehave. Batches of any size should work reliably.

In sendMidi, the host sizes a byte buffer as sizeof(VstEvents) plus one VstEvent pointer per message. It sets numEvents and then fills list->events[i] for every message. VstEvents declares events as a fixed array of two pointers, so any index of two or more goes past the declared bound. The memory is there, because the buffer is over-allocated. But the compiler and bounds-checking instrumentation only see the array type and may flag or reorder those accesses. The plugin's processEvents reads events->events[i] with the same problem.

I keep the existing layout and allocation, because that is what the VST event interface expects hosts to pass. Rather than change the struct, I let the array decay into a plain VstEvent** once and index through that in both the host and the plugin. A test should send three or more messages in one batch and check that each one reaches the plugin in order.